The rule for daily-file dates (no record dated 0, and each date above the one before it) is written out separately in the daily check, the store, the merge and the data view, each a little differently. They should all judge dates the same way so they cannot drift apart.

Today `DailyFlag` and `DatesInOrder` each test for a zero date and then skip the rising test on the first record through a `first` flag. `DatesRise` only does `date <= before`, which catches a zero date because the value is unsigned. I want one constexpr helper beside the record definitions that returns a small fault enum (zero, not rising, none), with `before` set to 0 for the first record of a file. With that convention the `first` special case goes away: a nonzero first date is always above 0, and a zero date is reported as zero before the ordering test runs. I prefer an enum to a bool because the check reports zero dates and out-of-order dates with different messages, and the view shows them with different flags.

`DailyFlag` loses its `first` parameter, so its caller in `ReadDaily` changes with it. The calendar test stays in `DailyFlag`, after the shared rule. `DatesInOrder` keeps its two zero-date messages, using `first` only to pick the text. `DatesRise` then goes through the same rule. I still need to confirm that every caller really passes 0 as `before` for a file's first record. In `DatesInOrder` especially, `first` used to skip the rising test even when `before` was nonzero. Tests should cover four cases: a zero first date, a zero later date, an equal or falling date, and a valid first record with `before` at 0. Each fault should map to the same outcome in the check and the view.